Engine tests save and restore each process-wide song value by hand: pattern defaults, song counter and document version. The pattern map is missed, so one test's leftover state can leak into the next. Every test should start and end at the load-time state without listing the values.

Right now EngineTest's SetUp copies patternDefaults(), songCounter() and documentVersion() into private members, and TearDown writes them back. That only restores whatever the previous test left behind, not the load-time state. Any model global missing from the list, such as patternMap(), stays dirty. The model-layer globals are moving into one object, modelGlobals(), whose reset() sets the counter to -1, the version to platform::programVersion(), fills the pattern map with -1 and clears the defaults. So I call modelGlobals().reset() in both SetUp and TearDown and drop the three saved members.

I could keep the save-and-restore and just add the map to it. But that list would need editing every time a global is added, and it would still carry leaks from earlier tests. Resetting to known values is simpler and matches the other fixtures getting the same treatment. The status text is not a model global, so its save and restore stays. The hook and lockWaitMs resets stay unchanged too.